The saved-game tests build against empty placeholders for the mana, monster and script-binding code, so none of that gameplay state is exercised when a world is saved and reloaded. The real code should be linked and tested, including monster nests and the newer object data format.

This file gives empty bodies in namespace gameobj for get_owned_mana, recalc_mana_ownership, toggle_monster_spawn, toggle_mana_cheat, remove_all_monsters and bind_gameobj. The test binary probably links these placeholders instead of the real gameplay and script code. Now that the real definitions should be linked into the tests, these stubs would clash with them, so I delete them. I keep the lightning, fireball, water and devmode stubs, because those are still needed. A stray blank line before the namespace close is harmless.

I have to check the effect on the saved-game test. populate_world makes one object of every class that can be made. A monster nest now appears in the saved object count. It lives in the sensors' list, so the expected count becomes NUM_OBJECT_LISTS + 1. The object data version has been bumped. The test that corrupts the version should now write 3 and expect "unsupported game object data version 3". That fits a current version of 2, though I still need to confirm it.